Replays can be saved under numbers up to 9999, but REPLAY MODE lists only 0000–0999. A replay saved past 0999 can never be found again. Once all listed numbers are taken, the save should fail visibly with REPLAY RECORD FAILED, not vanish silently or be hidden.

Today FindFreeReplayNumber searches up to kMaxReplayNumber, 9999. REPLAY MODE only lists through kReplayLastNumber, so once 0000–0999 are used, the next save goes to a number nobody can browse to. I'll bound the search by kReplayLastNumber, so -1 means "no listed number free." I also considered hiding the save offer when free is -1, which the existing `free >= 0` condition in ShowGameResult already half does. I reject it: the player would get no word that nothing was kept. Instead I'll drop that condition. The offer still shows, and YES goes through SaveReplay, which refuses a number outside 0..kReplayLastNumber with a stderr line and leaves the result screen to report REPLAY RECORD FAILED.

The test fills replay/ with all 1,000 files, 0000 through 0999. It checks that ScanReplayFiles from 992 returns 8 entries and that the last one is numbered 999. It then finishes a play, waits 61 frames, and presses shot on the prompt. It should pin down that one failure label appears and that vlxrep1000.rpy is never created. The earlier gap case, where number 2 is free, should still pass.